When events pile up across many hours, an upload attempt bundles every group it is allowed to before sending anything, even when the oldest queued bundles already fill a whole batch that nothing newer could join. The first request waits on bundling it doesn't need, and the worker sits idle while a request is out. I want the first batch to leave as soon as it is complete, with the rest of the attempt's bundling done while waiting for the reply. Batches must stay identical, go in the same order, and be no more numerous.

Today `uploadData` calls `bundleRawEvents(remoteConfig_->maxBundlesCreatedPerIteration())` up front, unless the config is expired. When the `bundleRawEventGroups` hook is set, that loop asks it for steps until the limit is reached or a step stops or bundles nothing. Only after all of that does it query the queue and build a batch. So with `upload.max_bundles` at 1 and five events an hour apart, the first request goes out only after all five groups are bundled. Once the request is out, the worker has nothing to do until the reply comes back.

The idea is to bundle only until the oldest queued bundles form a whole batch. Past that point, anything bundled can't change what leaves first. The batch is either at the count limit, or one more bundle after the first would push it over the size limit. I'll ask the database through a `queueHoldsFullBatch` query, and treat a failed read as "not whole" so bundling carries on as before. The attempt keeps a quota, `attemptQuota_`. Whatever is left of it after the batch is sent is spent in small scheduled steps while the batch is in flight. Those steps run only while `uploadingBundleIDs_` is non-empty, with no suspension and no expired config. They are short so that the reply, queued behind at most one step, starts the next attempt promptly. Groups made ahead like this count against the next attempt's allowance through `bundledAhead_`, so the total per iteration doesn't grow.

I considered putting a size check inside the bundler, or simply making the first attempt smaller. Neither keeps the quota semantics, and the bundler knows nothing about batches. Checking from the controller keeps the bundler unaware of uploads. The `bundleRawEventGroups` hook therefore needs a second parameter: an `enough` predicate that a multi-group step can check between groups. The existing test that records asked limits has to accept it. The fallback path through `bundleRawEvents` checks `enough` after each successful group.

Edge cases I need to handle. An expired config gives a quota of zero. A step that stops or bundles nothing ends the attempt's bundling. Only one bundle-ahead task may be scheduled at a time. The scheduled block holds a weak pointer, so a controller reset during the test doesn't run into a dead object. When a quota of zero remains, bundling ahead works toward the next attempt, limited by `maxBundlesCreatedPerIteration() - bundledAhead_`.

The new test sets up the remote config with `measurement.upload.max_bundles` at "1" and builds a real `APMRawEventBundler`. It stores five events an hour apart and slows the first server reply so the remaining bundling happens while that request is out. It records "bundle" and "send" through the hooks (`uploadWillStart` for sends). It then pins the batches as e1 through e5 in order, and the step sequence as one bundle, a send, four bundles, then four sends. Finally it checks that the queue ends up empty. It waits for five requests plus an idle controller with no upload in flight, then reads state on the worker.

Other files change alongside this. The database gains `queueHoldsFullBatch`, and its tests cover deleting by row IDs. The upload batch gets a helper that sets a varint field in an encoding, with tests checking it byte for byte. I still need to check that nothing else calls the old `bundleRawEvents(int32_t)` member.